The preview of a figure being entered should look like the element it will become: hatched like the layer it goes to, but in the entry pen's colour (red), so it stands apart from existing work. Today that hatch is drawn in the target layer's colour instead. When the display is limited to a single layer, the entry figure's hatch vanishes entirely because it is treated as belonging to another layer. Both need fixing so the preview stays visible and readable.

In DrawHatch, the only-layer check returns whenever app.display.onlyLayer is set and differs from layer. That includes kHighlightLayer and kEraseLayer, which are the entry pens rather than real layers, so the preview of the figure being entered is dropped under single-layer display. Further down, figures on the entry pens take their attributes from set.layer, clamped to 0..63, when ctx.highlight is off. That attrLayer sets the hatch direction through the layerFillFlags bit 2 and is also used for the pen. So an entry-pen figure on kHighlightLayer is hatched with LayerSolidPen of the target layer, which gives the target layer's colour and not the red entry pen. kEraseLayer already has its own kErasePen branch.

I will compute an entryPen flag once and use it in two places. It exempts the entry pens from the onlyLayer test, and it selects the attrLayer substitution. For the final fallback pen, I pass layer when it is kHighlightLayer and attrLayer otherwise. The target layer still controls direction and spacing, but the colour stays the entry pen's. I prefer this over dropping the attrLayer substitution, because the preview should still hatch the way the finished element will. The outline path needs the same exemption in OnlyLayerExcludes, or the outline would disappear while the hatch stays. The new entry preview drawing closes the polygon before hatching, which is probably what makes this path reachable now.

A test should enter a rectangle with settings.layer pointing at a hatched layer and check that red pixels fill the interior and none lie outside. It should also check that the preview still shows when onlyLayer names some other layer.